The number-parsing tests keep their own private copy of the slow, literal conversion algorithm and run 200,000 random tokens against it on every unit-test run. The fuzz targets need that same literal reference, and two copies can drift apart without anyone noticing. There should be a single reference that the fuzz targets and the unit tests both use. Broad random exploration belongs with the fuzzers. The unit test should stay quick and deterministic: it should confirm on a fixed set of awkward inputs that parsenum and the shared reference give exactly the same value.

Today the test file defines `referenceParse` in its anonymous namespace. It cuts the text at the first byte outside the digit and ".,-+eEInNaAfF" set, turns commas into points, drops a trailing point, joins every piece but the last, and hands the result to strtod. `ParsenumMatchesLiteralAlgorithm` then feeds it 200,000 strings drawn from an mt19937 seeded with 12345, each up to 12 characters long. It asserts equality with `ts::parsenum` and checks only NaN-ness when the reference returns NaN. The fuzz targets need exactly this literal algorithm as their oracle, so it should live in one place. I am moving it into a shared `reference_scan.h` as `xyla::fuzzref::parsenum` rather than keeping a duplicate here.

With the shared oracle in place, the random loop is redundant. A fuzzer explores the token space far better than a fixed-seed generator, and the loop makes every unit-test run pay for 200,000 conversions. I am dropping the test along with the `<random>` include. I am not keeping a shrunken version of the loop: a deterministic list of hand-picked cases documents intent better than a few thousand random strings.

The list goes into `ParsenumSeparatorsRule`. It covers the shapes the separator rule has to get right: "1.234.567", "1,234.5" and "1.234,5" exercise multiple separators, and "12." has a trailing point. "-2.5E-3" is a signed exponent, while "+-7" and "1-2" test what happens to stray signs. "1e999" overflows to infinity and "4e-320" is subnormal. "9007199254740993", "18446744073709551617" and "123456789012345678901" are long integers where a fast path could round differently from strtod. "0.1e-22" is a small exponent, and "1,5e3,2" mixes a comma with an exponent. Each check compares the two functions with EXPECT_EQ and streams the input text, so a failure names its case.

Plain EXPECT_EQ would fail on NaN, because NaN never equals itself. The list contains no input that parses to NaN, and the existing `isnan(parsenum("NaN"))` check still covers that path. If someone later adds a NaN-producing case, they will need the isnan handling the old loop had. The infinity and subnormal cases compare fine with EXPECT_EQ. The 2048-piece test stays as it is. Its expectations are written out literally and do not depend on the reference.

Elsewhere, the new header has to exist with that namespace and be reachable from the unit-test target's include path. Its body should be the same literal algorithm I am deleting here. The fuzz targets should include the same header, and I still need to check their build setup. The test should pin down agreement on the listed cases, which are exactly where a divergence between the fast paths and the literal algorithm would show first.